Deleting tasks from the configuration currently ignores whether a task is running. Deleting one task, or all of them, should leave alone any task whose run is still writing to its record, and should report failure. Otherwise a live run writes into a record that no longer exists.

Today DeleteTask and DeleteAllTasks in the task configuration drop records without looking at runstate. A task whose run is still in progress keeps writing to its record, so removing it leaves that run updating something that is gone. The behaviour I want is this: DeleteTask refuses a task with a nonzero runstate and returns false. DeleteAllTasks removes every idle task, keeps the running ones, and returns false when it cannot remove everything. Partial removal seems better than refusing the whole operation, because the idle tasks really can go.

In the existing modifyAndCopy test I'll add a case with one "Running" task (runstate 1) and one "Idle" task. DeleteAllTasks should return false and leave only "Running". DeleteTask("Running") should fail. Once runstate is reset to 0, DeleteAllTasks should succeed and TaskCount should drop to zero. Callers that treat the bool as plain success probably need a look too.